The end-to-end tests that start real peer daemons (squid, tinyproxy, stunnel, nghttpx, ss-server and so on) on loopback fail now and then. A peer can't bind the port the test picked for it, because some other socket took that port in the meantime. The file-descriptor leak check in the Shadowsocks tests is also unreliable, since it only compares raw descriptor counts. These tests should stop failing for reasons unrelated to the code under test. Port choices should not collide with ordinary outgoing connections or with each other. A peer that loses a port race should recover rather than fail the test.

Today `FreePort` binds a TCP socket to port 0, reads back the port the kernel chose, closes the socket, and checks that a UDP socket can bind the same number. It tries this up to 50 times. The port therefore always comes from the kernel's ephemeral range, the same pool that every outgoing `connect()` and every other port-0 listener draws from. Between our `close` and the peer script's own `bind`, a curl, a proxy's upstream connection or another test's listener can take it. Nothing stops the function from handing out the same number twice in one process either, because the socket is closed before anyone uses it. `Peer::Start` then runs the script once, and any non-zero status becomes an `ADD_FAILURE`.

I can't just pass a bound descriptor to the peer. The peers are external daemons that bind their own ports from arguments, so there is always a window. My plan is to shrink the window's odds and then recover when it still bites. `FreePort` will pick ports at random from 10000 up to just below the low end of `/proc/sys/net/ipv4/ip_local_port_range`, where the kernel never assigns anything on its own. It checks that both TCP and UDP can bind the port right now. It also remembers every port it has given out in a static set, under a mutex, and skips those. If the range file can't be read, or the range starts below 10000 + 1024, there is no useful room under it. In that case I fall back to anything from 10000 to 65535. After 200 failed picks it still returns 0 as before.

For recovery, `Peer::Start` needs to choose the ports itself so it can choose again. Callers will write placeholder tokens (`{port0}`, `{port1}`, …) into arguments or environment values instead of numbers. Start scans for the highest index used, checking up to 16, and allocates that many ports. It substitutes every occurrence of each token; after a replacement the search resumes past the inserted value so it can't rescan it. The chosen ports are kept in `ports_` and exposed through `port(i)`, which returns 0 for an index that was never allocated. The scripts need a way to say "I lost a port": they exit 75 through the shared peer library, which still needs a look to make sure every script routes its bind failures there. On that status Start logs a line to stderr and retries on fresh ports, up to 5 attempts. Any other failure, or the fifth busy exit, fails the test as now and reports the attempt number.

Callers have to follow. The proxy test environment allocates eight ports up front; it will pass placeholders instead and read the ports back per peer. Stunnel's target stays a literal number, since tinyproxy has already started by then. The Shadowsocks `StartServer` does the same and returns 0 if the server didn't start.

While I'm in these helpers, I'll move two duplicated bits into shared test utilities. The first is base64 in both the standard padded and the URL-safe unpadded forms, replacing the hand-rolled `Basic` encoder. The second is a listing of a process's open descriptors with their link targets, which tolerates a descriptor closing between listing and reading. The wrong-password test will use that listing to compare the set of non-path descriptors (sockets, pipes, event fds) before and after, under `Eventually`. It currently counts descriptors, and counting misfires when the serving loop opens its spare `/dev/null` after the ready line.

The tests to run are the existing peer-based suites, which should now start cleanly. The wrong-password test should pass on a set comparison that prints both sets when it fails.